A problem line in a message is meant to be quoted short, at about a hundred bytes. A line full of control bytes breaks that. The cut counts bytes of the script line, but each control byte is written as a four-character \xHH escape, so the quote can grow to several times the intended length. The quote should stay about a hundred bytes long, escapes included.

Quoted walks the trimmed line and stops once i - first reaches kQuotedBytes (100). That counts input bytes, not what it writes. Printable text comes out one for one, so ordinary lines stop at 100 bytes. Every control or invalid byte, however, becomes \xHH. A line of control bytes therefore yields up to four times the limit in the message. The fix is to bound the loop by out.size() instead. The loop keeps its shape, and the "..." suffix and the byte count after it still come from the original line. The check runs before each character or escape is appended, so the quote can overshoot by part of one item. That is why the comments should say "cut at about a hundred bytes, escapes included".

For lines of plain text the cut point stays the same, because output and input grow together. The existing cases with 5000 'A's and with 95 'B's then ESC should still pass. A new test should pin the escaped case: "3 keydwn " followed by 200 \x01 bytes. After the 9-byte prefix, 22 escapes reach 97 bytes, which is under 100, so a 23rd escape is written. The result is 23 escapes, then "... (209 bytes)".